The main window has several gaps. The pages "4. Options", "5. Other" and "7. Tag Analysis" exist as tabs, but they cannot edit anything yet. That means a file's meta tag settings (reply-to, refresh, generator, copyright, author, language, expiry, rating and link values, revisit period, the no-cache pragma) and the tag checker's default settings and noise words cannot be changed. Tools > "Webmasters Toolkit" does nothing, because the main window has no way to open the toolkit. "Add Files" also always starts in the same place, instead of the domain's page folder or the last folder used.

The main window class today has the domain page and the Generate Tags page. These are built by BuildDomainPage and BuildGenerateTagsPage, and they share state such as the file list views, image lists and FLastPage. Nothing in the class holds controls for the options, other or tag analysis pages, so those tabs have nothing to bind to. The class keeps a guarded pointer to the HTML editor, which SetHtmlEditor sets. There is no equivalent for the webmaster toolkit, so the Tools menu entry has nothing to call. addActiveFiles exists, but the class does not remember where files were last added from.

For the toolkit, the comment I plan to write states my assumption: the toolkit lives beside this window's library. If so, it probably cannot be linked in directly without a dependency in the wrong direction. I will store a std::function<void(QWidget*)> opener in FWebmastersToolkit, set through SetWebmastersToolkit by the program's start-up code, and have WebmastersToolkit1Click call it with this window as owner so the dialog is modal to it. Whether that dependency really runs backwards is worth checking. The menu item should be enabled only once an opener is set, so an empty function is never invoked. If the opener can be set after the menus are built, SetWebmastersToolkit has to update the action's enabled state too, not just FormCreate. This mirrors how the HTML editor is injected, but a callback fits better than a pointer because the toolkit is opened on demand rather than kept alive.

For the options pages I add a TdaDataSource tss over the tssq query and fourteen TdaDBEdit fields, daDBEdit1 to daDBEdit14, each bound to one column: Replyto, refresh, Generator, Copyright, Author, BullDate, BullText, Language, Expires, RSAC, SSURF, WEBURBIA, LINK, REL. The revisit value ("30 days") and the pragma checkbox are plain QLineEdit and QCheckBox. They are probably written into the settings by hand, not data-bound, so their load and save paths need care when the current file changes. The tag analysis page gets its own sub-tab widget PageControl3 with "Analysis" and "Setup" sheets, a DataSource4 over daQuery4 for the checker's 'Default' row, and Memo2 for noise words. The builders BuildOptionsPages and BuildTagAnalysisPage go in separate page source files, following the existing pattern. The constructor or FormCreate must call them, and the new classes need forward declarations in the header.

For Add Files I add AddFilesFolder with a fixed preference order. First comes the folder holding the domain's pages, if one is set and exists. After that comes FLastAddFolder, and last the user's home folder. addActiveFiles will use it as the dialog's start directory and store the chosen files' folder back in FLastAddFolder. Edge cases are a domain folder that has been deleted or is empty, and a remembered folder that no longer exists. Both should fall through to the next choice. An open question is whether FLastAddFolder should persist across sessions. For now it is only a member.

Beyond this header, I also need to write the two page source files and register them in the build. The Tools menu wiring in the window's source has to change, and the program's start must call SetWebmastersToolkit.

Tests should pin down several things. The toolkit action stays disabled without an opener and calls the opener with the window once one is set. AddFilesFolder returns the domain folder when it exists, then the last-added folder, then the home folder. Editing a daDBEdit field writes through to the matching tssq column for the current file. Memo2 and DataSource4 reflect the 'Default' checker row.